When the SMS gateway can't be reached, the error the user sees is just libcurl's English text after "无法访问短消息网关：". The mail sender, by contrast, explains the same network failures in Chinese: host not found, connection refused, certificate not verified, no encrypted connection, server not answering. Users should get the gateway failure explained the same way, naming the gateway host and port, with libcurl's words kept alongside. The two senders should describe a given failure with the same wording, and both should start libcurl the same way, so the wording can't drift apart between them.

Today `SmtpClient::run` turns a failed `CURLcode` into Chinese through its own switch. Malformed URL, unresolved host, refused connection, failed verification or bad CA file, TLS connect error, login denied and timeout each get a sentence built around "发件服务器", the host, or `server`. A timeout is worded by `reached`: "没有应答" once connected, "无法连接到" otherwise. Anything else falls to "与发件服务器 %1 通信失败". The gateway client has none of this and prints libcurl's raw words. Each file also carries its own `std::call_once` around `curl_global_init`: `initialiseCurl` here, `initialiseCurlOnce` in the gateway.

I want one shared helper, `CurlFailureCause`. It takes the code, the name of the server as the user knows it, the host, the host:port string, and whether a connection was made. It returns the cause for the transport failures and an empty string otherwise. Login denied stays in the SMTP client, because its wording depends on what the server advertised (`authLoginOffered`, `authOffered`), and that means nothing to an HTTP gateway. So the SMTP client calls the helper, overrides the login case, and keeps its own "通信失败" fallback when the text is empty.

An empty return for unknown codes, rather than a built-in generic sentence, lets the gateway choose differently. With a cause it appends libcurl's words in Chinese parentheses. Without one it shows libcurl's words alone, as it does now.

The shared `InitialiseCurl` goes into the same header, replacing both `call_once` copies. That way there is a single global init, not two flags that each call `curl_global_init`.

On the gateway side the host and port come from the URL through `QUrl`. The port defaults to 443 for https and 80 otherwise. "Reached" comes from `CURLINFO_CONNECT_TIME_T` being above zero. The error buffer must still be preferred over `curl_easy_strerror`. Only the host and port reach the message, never the query with the password.

To test the timeout wording without waiting 30 or 60 seconds, the gateway needs a `setTimeoutsForTests` like the SMTP client has, with the current values as defaults. A test should pin down that an unresolved host and a silent server produce the expected Chinese causes with host:port. The SMTP messages should stay as they were, including the login-denied split and the timeout wording before and after connecting.